The quick filter scans every record on one thread while holding the results lock exclusively. With large result sets it is slow and keeps search workers waiting. It also cannot be stopped once it starts, so a keystroke that has already been superseded still runs to the end. The filter should split its work across several threads and read the store without shutting out other readers. The caller should be able to abandon a run early. Every answer must match the single-threaded one, and an abandoned run must leave the narrowing memo unchanged.

Today the filter code scans records in batches of kFilterBatch. It takes the store's exclusive Lock per batch through ScanRange or ScanCandidates and records whether the generation moved. Because ResultStore guards everything with a plain std::mutex, two scanning threads would serialise against each other. So I want the mutex to become a mutable std::shared_mutex, and I want a const ReadLock() whose ReadLocked view exposes Count, Generation and View under a shared_lock. Writers keep Lock() and the exclusive unique_lock. I plan to merge the two scanners into one Scan over a Share, which is either a record range or a slice of candidates. Scan returns Done, Changed or Cancelled. A candidate scan can stop at the first Changed, because its answer is no longer the plain one. It checks the cancel flag before each batch, and it stops at a record past Count.

For the caller-facing side, QuickFilterResult gains a cancelled flag, and a new overload of ApplyQuickFilter takes a run description with a thread count and a pointer to an atomic cancel flag. The memo's friend declaration has to follow that signature. Each share's matches are joined in share order, so the final order matches the one-thread answer. When a run is cancelled, the code must return before touching the memo. That way the next keystroke can still narrow from the last completed filter.

The test fixture's store capacity needs to rise above 4000, because the test adds 3000 records through Append and 6000 more directly, which is more than two batches. It runs several filters on 2 and 3 threads and compares them with the plain call, including a negation and the empty filter. Then it sets the memo to "bike" and runs "vintage" with the flag already raised, expecting cancelled and empty records. Finally it checks that narrowing to "bike v" still gives the plain answer.